Sync journals only ever grow. Each device appends to its own journals in the shared folder, and every reader keeps and re-merges every event it has ever seen, so the folder, the memory held and the merge time all grow with the whole of history. Devices should be able to fold their older, closed journals into one compact summary and remove those journals. Readers on every device must treat that summary exactly as the lines it replaced, so the merged history stays the same. Memory held for files a device has retired should also be let go.

Today `readNew` walks each device folder under the sync folder and keeps only files whose names parse as journal numbers. It sorts their paths and hands each one to `readFile`. That function tracks per-file state in `files_`, splits out new lines, decodes each line up to `maxLineBytes` with `decodeSyncEvent`, and accepts an event only if its device matches the folder it came from. Accepted events are appended to `scan.events`. On the other side, `Sync` keeps every event it has ever read in `events_` and runs `mergeJournals` over the lot on every pass. Nothing ever shrinks. There is also no way to read a file that summarises older journals, because only journal names are recognised.

The writer side is gaining `compact`: it writes a snapshot named for the newest closed journal number and removes the journals and older snapshots it covers. `Sync` is moving from a flat event list to an incremental `SyncFold`. So the reader needs to feed lines into a fold rather than a vector. It also has to recognise snapshot files through `snapshotNumber` and decode their lines with `foldSnapshotLine`, which takes the device, the fold and `now`.

I don't want two copies of the directory walk and the line splitting in `readFile`. I'll pull the walk out into a private `scan` that takes a `LineSink`. The sink is called with the line, the device, and whether the file is a snapshot, and returns whether it accepted the line. `readFile` keeps its length cap and counts a rejected line as bad, exactly as before. When a line is accepted, it records the device in `scan.devices`. `readNew` stays as a thin wrapper that collects events the old way, with snapshots turned off, so existing callers and tests keep their behaviour. The new `readInto` folds journal events with `fold.add` and snapshot lines with `foldSnapshotLine`. `Sync` can then tell whether anything came from another device by looking at `scan.devices`, with no event list to look through.

Order matters. A device's journals hold lines written after its snapshot was cut, so every snapshot has to be read before any journal. Within each group, paths stay sorted as they are now. I'll sort by the snapshot flag first, snapshots leading, and then by path ascending. The fold should be order-tolerant anyway, but reading the older summary first is the honest order and costs nothing.

Retired files are the subtle case. `files_` remembers read state per path. Once a device deletes journals after compacting, those entries would linger forever, and the folder shrinking would not shrink the reader. At the start of each scan I'll rebuild `files_` to keep only the paths found in this listing. A path that vanishes and later reappears, such as a snapshot rewritten under the same name, is probably then read again from the start. That is the right thing, and the fold has to absorb the repeated lines. The merge test that folds a snapshot and then re-adds overlapping events already expects duplicates to be harmless. A missing sync folder still reports `folderMissing` as before, and a non-folder devices path still returns an empty scan.

For tests, the fold-level property is covered by the snapshot merge tests. For the reader itself, I'd want to pin down a few things. Snapshots are read before journals of the same device. `readNew` ignores snapshot files entirely. A line whose device doesn't match its folder still counts as bad and doesn't add to `scan.devices`. And after a journal is deleted, a later scan drops its entry from `files_` and does not re-emit or miscount anything.